The header that declares CXRaySpectrum does not match the project's formatting rules. The class's opening brace sits on the same line as the class name. Two long member declarations, ConvolveLines and BroadeningWindow, are wrapped at a shorter column than the configured limit, so their parameters are split in the wrong place. The header should be brought in line with the formatter so the code reads consistently and later diffs carry only real changes. Behaviour must stay the same.

This header still follows an older layout. The brace of CXRaySpectrum opens on the class line. ConvolveLines breaks after the axis parameter, and BroadeningWindow breaks after sigma, both at a narrower width than the formatter now allows. Other headers in the project are being reformatted the same way. CMAC gets its brace on its own line and a one-line FindEnergyInterval. The thread and cross-section headers get their long signatures re-wrapped. So this file probably just needs the formatter run over it rather than hand edits. A hand edit could drift from what the tool produces and come back on the next run.

After formatting, the class brace moves to its own line. ConvolveLines fits the state parameter on its first line and wraps only the line. BroadeningWindow fits first on its first line and wraps only last. The names, types, order of parameters, const qualifiers and comments stay as they are, so the change is whitespace only. Nothing else in the file changes meaning. I should still check that no other part of the header changes in a way that alters what it says. No new test is needed. The existing CXRaySpectrum tests, which are being reformatted themselves, should compile and pass unchanged, and that confirms the layout change is harmless.